The namespace test helper that launches the vendor simulator breaks when the CLI binary's build path holds spaces or shell metacharacters, because the shell splits or reinterprets it. The simulator should start from any build location so the network tests run reliably wherever the project is built.

Right now startVendor glues TRELLYBRIDGE_CLI_PATH straight into the command string it hands to shell, after "ip netns exec $NS". The path is unquoted, so a build directory with a space, a quote or a dollar sign gets word-split or expanded. The simulator then fails to launch. The probe loop of up to 100 connect attempts only finds out later, and what it reports is a timeout, not a bad path.

I could wrap the path in single quotes, but then any path that itself contains a single quote needs escaping logic. A cleaner route comes from the code already relying on $NS expanding from the environment. I'll export the path with setenv as TRELLYBRIDGE_TEST_CLI, overwrite flag set, and refer to it as "$TRELLYBRIDGE_TEST_CLI" in double quotes, so the shell substitutes it as a single word and never re-parses its contents. The rest of the command stays the same: vendorAddress_, port, STANDARD format and the 60-second run. A useful test builds into a directory whose name has a space and checks that startVendor still returns true.